Saving a file through the safe-write routine can quietly change what the file is. A symbolic link gets replaced by a plain file. A file with hard links is split off, so its other names keep the old content. A file owned by another user or group comes back as ours. A name at the folder's length limit cannot be saved at all. In a sticky folder like /tmp, replacing another user's writable file fails. Saving should keep links, owner, group and every name intact. The program's own scratch copies should be writable without leaving a backup behind.

Today writeFileSafely stats the path, refuses directories and files we may not write, and then creates a temporary file named "." plus the file's name plus ".XXXXXX" beside the target with mkstemp. It writes the bytes there, gives the file the old permission bits and, probably, renames it over the target. It falls back to writeInPlace in only one case: mkstemp fails with a read-only folder and the file exists. writeInPlace always makes a timestamped copy in backupFolder first. It deletes that copy on success and keeps it, with the old content restored, on a failed write.

The rename is the root of most complaints, because it replaces the directory entry and not the file. If the path is a symlink, the link itself is replaced. If the file has several hard links, only this name gets the new inode. The new inode belongs to our euid and egid whatever the old one had. In a sticky folder the temp file can be created, but the rename over another user's file is refused, and we return a folder error even though the file is writable. Separately, a file name already at the folder's limit leaves no room for the added prefix and suffix, so mkstemp fails outright.

I want to keep the temp-and-rename path as the default and add precise reasons to write in place. The alternative is to always write in place, but that gives up the guarantee that a failure never truncates the file. A symlink that exists is resolved with canonicalFilePath, so the target is replaced beside itself and the link stays. If st_nlink is greater than 1, I go straight to writeInPlace, which keeps every name pointing at the same inode. If the old owner or group differs from ours, I try fchown on the new descriptor. If that fails, I unlink the temp file and write in place, which keeps owner and group by construction. fchown runs before the mode is applied. That matters because a chown probably clears set-id bits, and setting the mode afterwards restores them. If the rename fails after a successful write, the file exists and the error maps to ReadOnlyFolder, I treat it as the sticky-folder case and write in place. Whether EPERM from rename actually lands in ReadOnlyFolder depends on failureOf and needs a look. The temp name keeps only the first 32 characters of the file name, which mkstemp's random suffix still makes unique.

writeInPlace also needs to accept an empty backupFolder. Working copies and preview copies are the program's own files, so a backup of them is noise. With an empty folder I skip the mkpath and the copy, and I guard every use of the backup path. That covers the removal on open failure and the removal on success. It also covers the restore on write failure, where the emptiness check has to come before opening, since QFile on an empty name must not be read. In that case the outcome carries an empty backupPath.

The header comment has to describe all of this: owner and group kept, links followed, each fallback to writing in place, and what an empty backupFolder means. Callers that write the program's own copies should pass an empty folder. The preview code is changing alongside to track what it wrote, and it is worth checking which callers pass what.

Tests should pin down several cases. Writing through a symlink leaves a symlink whose target holds the new bytes. With two hard links, both names read the new content and share one inode. A file whose name is at the folder's length limit saves. An empty backupFolder leaves no stray files anywhere. A file whose group is one of ours but not our egid keeps that group. The sticky-folder and foreign-owner fallbacks need a second user, so they may only be testable in a privileged environment.